When the zoom-in tool is active in the chart viewport and the user clicks on the chart, the zoom step should leave everything consistent. The view width shrinks by the zoom factor. The chart redraws exactly once, with hot spots so tooltips and click mapping keep working. The horizontal scroll bar becomes enabled, with a page step that matches the new view width. Today this path is not pinned down by any test and may leave stale state.

The existing viewport test covers switching mouse tools and the ruler options. Nothing checks what a real zoom click does to the viewer and its controls. After cmdZoomIn is clicked, a left press and release on ChartViewer should trigger one zoom step. I expect that click to raise the viewport-changed path. That path has to redraw the chart once (DrawCount for chart 0 goes up by one), rebuild the image map so ImageMap() is not empty, and sync the horizontal scroll bar. If the redraw skips the hot-spot pass, or the bars are only updated on some other route, clicks and tooltips go stale after zooming. I still need to check the handler to see whether it does that today, and fix it if not.

The test should send a real QMouseEvent press/release pair through QApplication::sendEvent rather than calling the handler directly, because the point is to exercise the mouse path. It should pin down a few things. ViewPortWidth should be 1/1.2 within a tight tolerance. HScrollBar[0] should be enabled with a pageStep of 27306, which I take to be the scroll bar's integer scaling of that width; I'll confirm the scaling when writing it. The redrawn x axis should span about 500, within 1. Counting draws exactly, not just "at least one", guards against double redraws. That needs QApplication and QMouseEvent includes.